The source tree is not laid out consistently. Some files open namespaces with the brace on the same line while others don't, short functions sit on one line in some places and not in others, includes aren't in a stable order, and long expressions and test-case initializers wrap in different ways. I'd like every file brought into line with the project's formatting settings in one pass, with no change in behaviour. After that, running the formatter over the tree should change nothing, and later reviews should show only real edits, not whitespace churn.

This is purely about layout. Right now the includes are hand-ordered. In this test the associated header `sheets/SheetCsv.h` stays first and the rest are sorted, which puts `QueryRows.h` ahead of `sheets/CsvReader.h` because uppercase letters sort before lowercase. A UI test needs the same treatment for `ui/formation/frmPlotFormation.h`. Elsewhere I'll put namespace opening braces on their own line, expand one-line function bodies such as `rlTable`, `lbTable` and `culvertsColumns`, and re-wrap chained calls and conditionals that run past the column limit. The case table in `ImportUpdatesByChainageAndAppendsWithTheNextId` also needs rewrapping: once a case doesn't fit on one line, each of its members goes on its own line.

I'll let the formatter produce all of this rather than editing by hand. Fixing files one at a time would leave the tree still not idempotent under the formatter, and the drift would come back. The risk in a pass like this is a silent semantic change. String literals have to keep their exact bytes. The BOM prefix `"\xEF\xBB\xBF"` concatenated with the CSV text may only break at the `=`, never inside a literal. Reordering includes is only safe if each header is self-contained, so I still need to check that the headers that now come before `sheets/CsvReader.h` and `ui/formation/frmPlotFormation.h` don't rely on something those used to pull in.

Nothing else needs to change in logic. No new test is warranted. The existing suite has to build and pass unchanged, which pins down that the CSV field splitting across block sizes 3, 4, 5 and 7 and the chainage-based import cases still behave the same. Running the formatter again in dry-run mode over the whole tree should report no differences.